The application edit dialog lists its groups as bare numbers. Nobody can tell which group "3" is without checking the group page. The list should show each group's name next to its number, for example "3 - Sales", and the public entry 0 should stay a plain number. The dialog should also react to the same keyboard keys as the other catalogue forms.

Right now CAppEditDlg fills groupComboBox from model.groups(), which is a vector of int32 IDs, by calling QString::number on each one. ReadGroupChoices keeps only m_GROUP_ID, so the name is lost before the form ever sees it. To fix this, the group list has to carry the name as well. I'll make AppFormSetup::groups a vector of a small struct holding id and name, with a text helper that returns "id - name", or just the id when the name is empty. That is the case for the public 0 entry. The dialog then only needs fromAnsi on that text.

I could format the name into the combo text and parse it back, but the model works by index, so keeping the id in a struct is cleaner. initialForm needs find_if on the id instead of find, and validate must store the chosen entry's id. A test should check the text for both the named and the unnamed case, check that editing an entry selects the right index, and check that a database that can't be read still gives 0 alone. I'll also add the FormKeys include and call SetUpFormKeys(this) after FitFormToScreen, with the default mode, as the other editing dialogs do.